When the machine running the simulator is loaded, its loop can be delayed by tens of milliseconds. The robot twin should then catch up on the elapsed time stably. An arm held in joint-position mode should stay where it is, with no shaking, and the twin should not invent a fault. A soak client streaming for a long time should also recover on its own when a real fault occurs.

The twin is advanced with wall-clock timestamps: each period carries a heartbeat, then the commands, then Step at the new `now_`. When `now_` jumps by much more than the nominal period, the physics probably integrates the whole gap in one step. A stiff joint-position controller can overshoot and oscillate under such a step. The twin may also treat the long gap as a missed deadline and leave RT_JOINT_POSITION. I want long periods handled as several stable steps covering the full elapsed time. Clamping the step would drop simulated time instead, so the twin would fall behind the clock.

The test I'm adding pins this down. It holds the arm at its current `q` with zero `dq_d` and steps ten times at each of 5, 20, 40 and 90 ms gaps. After each gap size it expects the mode is still RT_JOINT_POSITION, `q` is within 0.01 of the held pose, and `dq` stays under 0.1. Heartbeat and commands arrive every period, so any fault is one the twin made up. Separately, the soak client handles a real fault like a supervisor would. It calls ClearFault, switches back to RT_JOINT_POSITION, and restarts the swing from where the arm stopped by resetting `start` and a phase offset. It then resets its pacing clock so the loop does not race to make up the recovery time. It also counts these resumptions in its summary.